The command-line tool's shared helpers are named inconsistently. The argument and reporting helpers that every subcommand uses are lowerCamelCase, while nearly everything else the subcommands call is PascalCase, for example LoadKeyFolder, CheckAsStub, InspectCodeSignatureFile and CodeSignatureJson. One subcommand's entry point also breaks from the rest: it is named Run, while the others use run. The helpers and entry points should follow one naming convention across all subcommands, the inspect command included. The tool's behaviour, exit codes and messages must stay exactly as they are.

In the inspect command's run, I use five shared helpers whose names break the project's PascalCase style for free functions: wantsJson, parseArgs, usageErrorJson, finishJson and fileError. The same function already calls LoadKeyFolder, InspectCodeSignatureFile and CodeSignatureText, so the mismatch is visible within a few lines. The fix is a plain rename of the shared helpers to WantsJson, ParseArgs, UsageErrorJson, FinishJson and FileError. Renaming only the declarations would break every call site, so each subcommand gets the same edit. That covers build, verify, extract, inspect, and probably others. The related helpers usageError and codeText also become UsageError and CodeText.

I am not adding wrapper aliases with the old names. Keeping both names would preserve the inconsistency I want gone, and every caller is inside the tool, so nothing outside depends on the old spelling. Local entry points stay lowercase run, because these are file-local functions that the registration refers to. That is why verify's Run becomes run, and its registration object becomes kVerify instead of registration. Inspect's printText I leave alone, since it is local to this file.

Behaviour must not shift. Arguments, the option lists ({"--json"} and {"--keys"}), exit codes such as kExitBadInput and v.exit, and the order of text output and FileError reporting all stay as they are. The only real risk is a missed call site or a header declaration that was not renamed, and either one fails at compile or link time. So a full build is the main check. The existing tests for inspect's JSON and text output, covering both usage errors and key-folder load failures, should pass unchanged.